When an import costume file has an ampersand in its name, for example "Tom & Ann costume.sav", the label next to the import list shows the wrong text. The "&" is treated as a keyboard mnemonic marker, so it disappears or underlines the next letter. The label should show the file name exactly as it is on disk, so users can see which file they opened. The test should use such a name to guard against this.

In MainFrame::OnOpenImportFile, after LoadCostumeFile fills the slot list, the import file label is set with SetLabel on the file name that wxFileName(path).GetFullName() returns. SetLabel reads "&" as a mnemonic prefix, so a name like "Tom & Ann costume.sav" is shown mangled. The existing test uses "other costume.sav", which has no ampersand. It compares against GetLabel, which returns the raw string with any markup, so it cannot catch this. The fix is to call SetLabelText, which escapes mnemonic characters and shows the text literally. I'll add a short comment there so nobody changes it back. Escaping "&" to "&&" myself would also work, but SetLabelText is the intended API and does that escaping itself.

In the test I'll rename the imported file to "folder/Tom & Ann costume.sav" and check ImportLabel()->GetLabelText() instead of GetLabel(). GetLabelText strips mnemonics, so with SetLabelText it gives back the plain name. The test should pin two things: the label reads "Tom & Ann costume.sav" right after opening, and it still reads that after a cancelled second open dialog. The other checks in this test, the sorted slot names, no selection, Transfer disabled, no thumbnail and a dictionary of three entries, stay as they are. Other places that put file names into labels probably have the same issue and should be looked at.